The test fixture's `sent()` helper decodes every byte write on the fake view itself, duplicating the fake view's own decoding, and it reads a float even when a write holds fewer bytes than a float. I want a single, consistent way to list every written (parameter, value) pair in order.

Right now `FakeView::writtenValues(index)` walks `writes`, skips entries for other parameters or with fewer than `sizeof(float)` bytes, and memcpys the rest into floats. Separately, the test fixture's `sent()` walks the same `writes` and memcpys unconditionally, with no size check. So a short write would make it read past the buffer. The two decoders can drift apart, which is the real problem.

I'll add `writtenPairs()` to FakeView. It decodes all writes into (index, value) pairs in order and keeps the size guard. Then `writtenValues` becomes a filter over it, and `sent()` just returns `view->writtenPairs()`. Layering it this way rather than having the fixture call `writtenValues` per index keeps the write order across parameters, which `sent()` needs. The header needs the new declaration. A test should check that pairs come back in write order across several parameters, and that a write shorter than a float is dropped from both helpers.